Reading a workbook's text is slower than it needs to be on large generated sheets, because every sheet goes through the full XML parser. I want a faster path for sheets with the plain, regular shape generators produce. Any sheet that departs from that shape must still be read correctly: comments, character references and CDATA sections anywhere, even after thousands of ordinary rows. Each cell's text must come out once and in order. A truncated sheet must keep the text it already gave.

Today the sheet's part is inflated piece by piece and each piece goes to expat, whose callbacks drive SheetHandler. The handler builds cells and per-cell extras (formula flags and the like) and hands each finished row that has cells to the visitor. The plan is to run a plain scanner first. When the scanner meets something outside the regular shape, expat reads the part again from the start, and whatever text was already given is skipped rather than given again. That only works if both readers give identical text for the prefix the scanner accepted, so the fallback has to count or compare what was already emitted instead of trusting that the scanner's row boundaries line up exactly. I considered sniffing the sheet up front to choose a reader. That fails because the odd shape may appear only late in the part, and restarting is the simpler guarantee. Since text search needs only display texts, I'm adding an extrasWanted switch to the handler so it can skip the extras work. I'm also checking for `v` first in start and end, because values are the most frequent elements. The element names are distinct, so this reordering cannot change behaviour.

The test should build 3000 ordinary rows so the scanner has clearly emitted text before the odd part appears. It then adds tails: a comment, a character reference, a CDATA section, and a damaged tail where a comment sits between rows and the sheet is cut off mid-row. In every case the expected output is each number once, then the tail's text, then the second sheet intact.